Level-2 data cannot be decoded today. Individual deals, reverted deals, orders, order queues, market events and parameter lists are all left undecoded. The type-130 transaction history message is routed with no decoder. We want this data decoded, and reachable from the tests the same way the existing decoders are.

The test-support access struct exposes private CKestrelCode decoders as static constexpr member pointers, for example DecodeColumnLayout and QeDateToHQDate. This lets tests call them directly. I am adding a level-2 block to CKestrelCode: deal, deal-revert and order series, order-queue images and updates, market events and parameters. I am also giving kMsgLevel2TransactionsHistory a real decoder in FindRoute. So the access struct needs matching entries. Otherwise the new per-structure decoders can only be tested through whole messages, and a wrong column or a wrong decimal count would be hard to pin to one place.

I expose DecodeL2DealData, DecodeL2DealRevertData, DecodeL2OrdersData, DecodeL2OrderQueueData, DecodeL2OrderQueueSeries, DecodeMarketEventData and DecodeParameters. These are the entry points. DecodeL2Series and the image-status helpers are reached through them. The type-130 path is reachable through the routing table anyway.

The tests should pin down several things. Each series keeps its column order and its his type. Prices always have three decimals, whatever the security's factor. The 32-bit column wraps. A type-130 body with an empty code, or with a last header number of 0 or less, yields no series.